Page discovery reads the whole workspace tree before the walk can begin. When the root has been read, every plain folder below it is scanned on a few threads, and the walk waits until the last of those scans is done. Only then does it use any result. On a large workspace this means the first pages come in no sooner than the slowest scan. The walk should be able to move on as soon as the folder it needs next is ready. It should also help with the scanning while it waits. Page order, numbering and the first error reported must stay exactly as they are now.

Right now discover_pages reads the root page and lists its children. It then builds a FolderScan for each plain child through child_scans_of and calls run_scans, which blocks until the task queue is empty and no thread is busy. Each FolderScan is owned by a unique_ptr, either in its parent's child_scans or in the PageEntry on the stack, so a scan's lifetime is tied to the tree. Ownership is safe only because the walk touches nothing until every thread has finished. The `top` FolderScan that stands for the root is a local in that block, and the parent pointers aim at it, which works only while run_scans has not returned.

I want the walk to go on while the scans are still running. Once that happens, a helper thread can be writing a child's FolderScan at the same moment the walk pops its parent and drops it. The same goes for an early return on an error. So scans can no longer be owned by the tree. I'll put ownership in one object, a Scanner, that lives for the whole of discover_pages. Its destructor sets stop, wakes the threads and joins them. The helpers_ member goes last, so it is destroyed first and the joins happen before the scans, tasks and mutex go away. The tree then holds plain FolderScan pointers. scan_folder hands its newly made scans back through a `made` vector, and publish moves them into scans_ under the lock together with their tasks. `top_` becomes a member too, because parent chains now outlive the old block. The root path moves out of ScanTask into the scanner, since every task shared it anyway.

Each scan needs a way to say it is finished. I'm adding an atomic<bool> done, stored with release order and followed by notify_all. Before the walk reads an entry's scan, it calls scanner.wait. That loop takes tasks off the shared stack and runs them itself. It blocks on done.wait only when the stack is empty, because in that case the scan it needs must already be in a helper's hands. I could block on the condition variable instead, but pitching in means the walk never sits idle while work is queued. It also keeps things working when no helper thread could be started, since the walk then does every scan itself.

The failure path also has to change. Right now the catch resets the whole FolderScan by assigning a fresh one. That will no longer compile, because an atomic member cannot be copied or moved. Resetting everything would also throw away parent, which may still matter. So I'll reset only the fields that matter: found goes back to Careful, and error, children and child_scans are cleared, along with any made and more that were gathered. The walk then does that folder the careful way and meets the same failure itself. done must be set even on failure, or the walk would wait forever.

The edge cases are these. publish returns early when there are no tasks. The made list is never filled without matching tasks, so nothing is lost there. Threads start only if the root has any children, since the scans vector holds a slot for every child, and work exits on stop_ even while tasks remain, so leaving early doesn't drain the queue. The parent_dir shared fd is released in run before done is signalled, as the old code also did after a scan.

Tests should pin down that page order, numbering and the first error are the same with one helper thread and with several. They should also cover a folder that links back to the root, so the root is still treated as seen. An error part way through the walk must return cleanly while helpers are still busy, with no hang and no use-after-free, which is a good case to run under a thread sanitizer.